The totals shown under a list can be wrong without any warning. If a stored amount is too large for 64 bits, or the column's sum goes past that limit, the total is clipped to the 64-bit limit and shown as if it were exact. A total should be exact or absent. When the true sum cannot be held, the list should show no figure rather than a clipped one.

Right now jumlahkan reads each cell with Angka::bulatUtf8 and adds it into a qint64. On overflow it saturates to the maximum or minimum and keeps going. That gives two silent errors. First, a cell that bulatUtf8 already clipped counts as if it were the real value. Second, a saturated running sum has lost what went past the limit: a later negative correction can't bring it back to the true sum, even when the true sum would fit. So I am changing the return type to a list of std::optional<qint64>, declared as Total beside Hasil, where Hasil::total carries the same type. An empty value means the sum is not known.

I will sum in __int128 and read each cell through bulatUtf8's overflow flag, stopping at the first clipped cell. I check the range only at the end. That way an intermediate excursion past the limit that later comes back in range still gives an exact result. Summing 128-bit values of 64-bit cells cannot itself overflow at any realistic row count. Every caller that formats Hasil::total needs a look so it handles an empty Total. Tests should cover the exact limits, a clipped cell giving an empty Total, a sum that overflows and stays out, and a sum that overflows and then returns into range.